The source and tests are formatted inconsistently. Braced initializer lists are written tight in some places, and continuation lines are aligned under opening parentheses in others. That clashes with the project's chosen layout. Reformat the FieldSplit table test, like the neighbouring code, to the agreed style without changing any test data or behaviour.

The FieldSplit table test builds its cases from braced initializer lists written with no inner spaces, such as {"ctl,a,1,2", {...}}. The other sources and tests have the same habit, and they also align continuation arguments under the opening parenthesis. The project's formatter probably now puts spaces inside braces and uses a plain indent for continuations, so the code disagrees with it. I am going to apply that style to the table: a space after every opening brace and before every closing one. The trailing comments stay, with single spacing before the //. Every string and expected field list must stay exactly as it is. That includes the case where one trailing empty field is dropped, the inner empty field that is kept, and the "" and "," inputs that both expect a single empty field.

Editing by hand risks drifting from what the formatter produces. So I'll let the formatter's output decide the spacing, and the other files get the same treatment at the same time. No new test is needed. The existing FieldSplit cases should pass unchanged, which confirms that only whitespace moved.